In the board pool, the callback that the constructor takes to ask who else holds a board has the same name as the pool's own signal that reports a board is served elsewhere. Inside scan() this makes the code hard to read, with the callback member and the signal side by side. The name also hides that the answer can ask the pool to wait, not only name an owner. The callback should be named for what it returns. The allow-list check in scan() should also run only once per device.

The constructor takes a std::function typed ServedElsewhere and stores it in servedElsewhere_. scan() emits the signal servedElsewhere(name, device, owner). So one line calls servedElsewhere_(entry.name) and then emits servedElsewhere, and that reads like a slip. The callback returns a Claim with an owner and a wait flag. When the owner is empty and wait is set, the board is neither reported nor taken. The name ServedElsewhere only describes one of those outcomes. I am renaming the type, the constructor parameter and the member to something about the claim (ClaimOf, claimOf_), and leaving the signal as it is, because listeners connect to it by that name.

In the same function, DeviceEntries::allows(settings_.serials, device) runs twice for each device with a non-empty serial. It runs once in the pass that counts serials into listed to find clones, and again in the loop that names and takes boards. I am collecting the allowed indices in the first pass and then walking only those. The second loop keeps using the real index into devices, because take(entry, index, device) needs it. Clone detection still counts only allowed devices with a non-empty serial, and a serial goes into cloned_ the second time it is seen. The order of the second loop stays ascending, so naming and take order do not change.

Every caller that builds a BoardPool with a lambda still compiles unchanged, because the signature is the same. Any place that spells out the old type name, probably tests or the application wiring, needs a look. A test should check three cases. A disallowed device is never named or taken. Two allowed devices sharing a serial are treated as clones. A claim with no owner and wait set leaves the board untaken without emitting servedElsewhere.